When a file is read in pieces, each piece is supposed to be wiped as soon as its bytes have been copied into the result. Today that does not happen: each piece's buffer is freed without being cleared, and a piece that shrinks leaves stale bytes unwiped. Secret file contents can then linger in freed memory. Every byte a piece ever held should be cleared before it is released.

In ReadAll, each piece is given back with `piece = Piece(0)` under a comment saying it is wiped. But the move assignment is defaulted, so the unique_ptr simply frees the old buffer. The explicit_bzero in ~Piece never runs on it, and the temporary's destructor only sees a null pointer, since its fresh empty buffer has moved into the piece. There is a second gap: the destructor wipes only `size_` bytes, so if set_size is ever called with a smaller value after a larger one, the tail that once held data stays as it was. I want one explicit `Release()` that wipes, frees and zeroes the counts. The destructor calls it and ReadAll calls it directly. I also add a `used_` high-water mark that set_size raises with std::max and that Release wipes in full.

I delete move assignment instead of writing one, so a buffer can't be dropped that way again. The move constructor stays, since the pieces vector probably needs it when it grows. It must leave the source with a null pointer and zero counts, which std::exchange makes explicit. Release has to be safe to call twice, because the destructor runs after ReadAll has already released a piece. The null check and reset make that hold. A test should set a large size, then a smaller one, release, and check that the full earlier extent was cleared.